Today the benchmarks only print human-readable timings, padded into columns. Nothing checks them against the limits the issues set, and a script has no reliable way to read the numbers. Each figure should be printed in a fixed, parseable form with its limit and its same-run baseline. A benchmark should exit nonzero when a figure goes over its limit, so a bench script can catch regressions.

The shared helper `report` prints a label, the time and a baseline label plus time in padded columns, and returns nothing. The callers return 0, or 1 when their sanity check fails, whatever the timing. Limits appear only as text such as "(limit 50)" in one benchmark's printf. A script that wants to compare against limits has to scrape free-form labels. I'll replace `report` with `bench`, which prints one line, "BENCH name ms limit ms baseline ms", and returns whether the figure is within its limit. The name must be one word so the line splits on spaces. Some figures have no limit from any issue, so a negative sentinel, `kNoLimit`, prints "limit -" and always counts as passing. I flush stdout so the line is not lost if the process dies later.

`exitCode` maps the result to 0, or to 2 when over the limit. This keeps 1 free for setup or sanity failures, like the decode benchmark's empty sink. Every caller of `report` has to change: it keeps a readable printf and then calls `bench`. Callers with several figures should AND the results together only after every `bench` call has run, so each line is still printed. Tests should check the exact line format, including "limit -", and that a value exactly at the limit passes.